The file logger's rules for rotation and file names are documented but only partly tested. Two cases are missing. First, after a channel's file name changes, the next start should append to the file at the new name rather than rotate it, and the old file should stay as it was. Setting the same new name twice should not change that. Second, with a generation limit of 1, each rotation should replace the single kept generation, and no second generation file should appear. Both cases need tests so they cannot regress.

The logger header states the intended rule: the first open since construction, or since a new file name, appends, and every later open rotates. A name that differs from the current one starts a fresh file there. The existing RestartRotatesAndNamesWithoutDot test checks rotation and dot-less naming for the port channel, but nothing checks the "new name appends" half. The generation limit set through SetLimits is also untested at its smallest useful value. I want both covered, so that a change to the open or rotation logic that breaks either case fails a test.

For the name change, I extend the existing port test rather than write a new one, because its state already includes a rotated "portlog" history. I pre-create newlog.txt with content and call SetFileName with that name twice. The repeat checks that setting an identical name again does not make the next start rotate. Then I start, write, and stop. The test pins down three things: newlog.txt keeps its old text with the new entry appended; no newlog.001.txt exists; and "portlog" still holds exactly what it held before, so the old file was not touched or rotated when the name changed.

For the single generation, I use the flow channel with no size limit (0xFFFFFFFF) and one generation. I start three times, writing one line each time, then stop once. The first start appends and each later start rotates. So PelixErr.001.TOVLOG should end up holding "second", the current file should hold "third", and PelixErr.002.TOVLOG must not exist. This shows that the old generation is replaced rather than shifted upward. The expected contents include the trailing CR LF lines the logger writes around stops and starts, as the existing tests already expect. I loop over C strings and pass std::strlen, so the test file needs <cstring>.